Finding duplicates on a large sheet does much more work than it needs to. Every key cell is read into a general-purpose value and copied into a sorted table. Then each pair of neighbouring rows is compared value by value, with text normalisation run again on every comparison. I want the duplicate walk to be fast on large tables. It must decide duplicates exactly as the other commands compare values, including the normalise-text setting and the same-same-different mode. The set of rows it tags must not change.

Today clsDuplicates::Run reads each key column of the copy with ColumnValues into a Block of Variants. It moves those cells into a keyValues Block and hands that Block, with the column number, to RowOrder::AddKey. Once the sorted order is known, it moves every key cell again into a second Block, sortedKeys, in walking order. The walk then calls Match on neighbouring rows. Match calls CompareValues for each key with the NormalizeText flag, and in same-same-different mode it compares keys 1 and 2 for equality and key 3 for difference. So each step of the walk compares whole Variants, with string comparison and normalisation done afresh, and every cell is copied twice first.

The cause is that the values are kept long after they stop being needed. The walk never asks what a value is. It only asks whether two cells of the same key are equal under the commands' rules. If each key column becomes one small integer per row, where equal integers mean equal values, the walk is just integer comparisons. The normalisation cost is paid once per distinct value, not once per comparison.

RowOrder is already moving to take a typed column directly, and the summarize command now reads its columns through host::ReadTypedColumn. I can do the same here. I read each key once with ReadTypedColumn on OutputSheet, rows 2 to n + 1, and pass it to AddKey with the descending flag. I turn the same column into equality classes with ValueClasses::Of, using Keys.NormalizeText(). I don't compute classes from the sorted ranks. Ranks put texts that differ only in case together, and numbers sort by value. Whether such cells count as the same has to follow the normalise setting, which the ranks do not know about. Keeping the classes separate from the order also means the sort can change without changing what counts as a duplicate.

After Sorted(), I reorder each key's class vector by the sorted row indices, which are 0-based data rows. Match then takes the vector of class vectors and 0-based walk positions. Match changes from 1-based Block rows to 0-based positions, so the call in the walk becomes Match(classes, i - 2, i - 1) where it used to be Match(sortedKeys, i - 1, i). The header's declaration and comment must change to match. base/Compare.h is no longer needed here. I also need to check that OutputSheet is really the sheet the copy's schema works on, since the read no longer goes through copy.

Some edge cases need care. When n is 0 the read loop never runs and classes stays empty. The walk must then never reach Match, which I should confirm from its bounds. Same-same-different indexes classes 0, 1 and 2 directly, so it still depends on there being three keys, as it did before with keys(a, 3). Errors, empties and booleans must each fall into the classes CompareValues would have put them in. A number and a text that looks like it also need a look in ValueClasses. ReadTypedColumn has to work on every host, not only the embedded worksheet that now implements TypedColumnReader. Any fallback path needs checking.

Tests should run the duplicates command with every action on keys that mix numbers, numeric-looking text, texts differing only in case with normalisation on and off, errors, booleans and blanks. They should cover ascending and descending keys and same-same-different. The tagged rows and the duplicate count must come out the same as under the Variant comparison. An empty table and a one-row table should also be covered.